The automatic update check trusts anything that comes back from the server's version index. An HTTP error page, a truncated download, an oversized answer or a captive portal's login page is saved as the local version file. Because it carries no version, that missing version is offered as a new update at every start. Such answers should count as "no connection", with the usual log line, and nothing should be written to disk.

Today `Update_ausfuehren` fetches `version.txt` with `Url_lesen`, which hands back only bytes, and bails out only when those bytes are empty. A 404 or 500 body, a portal page, or an answer that stalls halfway is non-empty. It is written straight into the program folder's `version.txt` and then read with `Ini_lesen`. An empty `Version` is then treated as different, so the user is asked about an update that doesn't exist. I want `Url_laden` instead, because its result tells me whether the transfer finished (`Vollstaendig`) and what the HTTP status was. A small helper accepts only answers that finished, have a status greater than 0 and below 400, and are no larger than `Versionsindex_hoechstBytes`.

A status check alone isn't enough, because a portal answers with success. So before writing anything I also parse the text with `Ini_wert_aus_text` and require a non-empty `Version` under `[Current]`. An empty value is rejected, and so is a version placed in another section. Rejections take the existing `KeinInternet` path and its log message. The file write later uses `index.Daten`. A test should cover each case: a 404 whose body holds a valid version line, a 500, a portal page, an empty version, the wrong section, a stalled transfer and an oversized body. Each must yield `KeinInternet`, exactly one log entry, no message box and no local `version.txt`. The description file for a version must never be requested. The old test case that expected an error page to be offered as new goes away.